Loading an export file of stray continuation blocks into the virtual card can build a program far bigger than a real card holds. That includes any number of pages, each filled out to a high offset, and the page files written back end up larger than the input. The virtual program should keep only what a card holds: at most 80 pages, 1024 bytes for a page of character codes, and 64 blocks of 1024 bytes for any other page.

Today VirtualProgram::Take creates a page for every new page number it meets. It then resizes page.Data to offset + n and copies the block in. Nothing bounds either the page count or the offset. A file of continuation blocks, each for its own page at the last offset a block can name, grows one zero-padded page per block. Writing the program back then produces output bigger than the file read. I'll stop this where blocks are taken rather than at write time, so Pages itself reflects the card. A block for a page not yet held is dropped once 80 pages exist. Bytes are cut at the room the page has, chosen by HasCodes on Params[25]: 1024 bytes for a page of character codes, 64×1024 for any other page. When the offset is already past that room, the block contributes no bytes and the function returns before resizing. Pages that are already held still accept blocks after the limit is reached.

The limits belong in the header as public constants, so the test can refer to them. The header comment on Take also needs updating. A test should write 200 stray blocks at index 63, alternating text and picture pages. It should check that exactly 80 pages are kept, that every page respects its room, and that the files written back total more than zero and no more than the input.